The clean-up tests re-check, for the InBox, everything that moving a message to the Trash already involves: record order, the new message name and the moved body file. That is the Delete Msg behaviour. Pinning it a second time here means a change to naming or layout breaks several tests at once. Each behaviour should be pinned in one place.

CleaningTheInBoxMovesThePicksToTheTrashUnchanged fills In with four messages and Trash with one, then deletes rows 0 and 2 (records 4 and 2). It expects In to keep r1 and r3 and Trash to read old, r2, r4. It then reaches into the store to check that the third Trash record is named MSG3 and that MSG3.htm holds the r4 body. Its own comment says the move is "as for a Delete Msg", so almost all of it restates what the delete tests probably pin already. It ties the clean-up suite to the MSGn naming and the .htm file layout, which are box-format details, not clean-up ones.

I drop the test entirely instead of trimming it to the subject lists. The remaining cases here cover the no-selection or "no" answer path and telling equal rows apart by record number, and those are what is specific to clean-up. Before deleting it, I still need to confirm that the Delete Msg tests cover in-record-order moves and renaming on arrival, and whether cleaning the InBox differs from cleaning other boxes in a way that needs its own check. Nothing else in this file depends on the removed case.